Every push-list number the front end hands out currently gets a real list object, even though most lists never receive an entry. In large scripts this wastes memory and work on empty lists, and lists kept from earlier compiles linger for reuse. Storage should be created only for lists that actually get filled, and it should start fresh for each compile.

Right now newPushList appends a PushList to FPushVarListObjects, or clears the slot kept from an earlier compile, every time a number is handed out. So the vector always holds at least m_pushListCount entries, and resetState only resets the count, not the vector. I want newPushList to only bump m_pushListCount and return the old value. The object should be made the first time something is pushed into it, when generateVariableCode stores a by-ref push into FPushVarList. For that I'm splitting lookup into two calls. pushList(index) reads only: it returns null when the index is past the vector's size, which now also covers a list that exists by number but was never filled, as long as no higher-numbered list was filled. The new pushListToFill(index) checks against m_pushListCount and resizes the vector up to index+1 on demand. I'm not using a map, because the numbers are dense and indexing a vector stays cheap.

resetState has to clear FPushVarListObjects, because slots are no longer cleared one by one. Any reader that took a null from pushList to mean "no such list" should probably be checked, since null now also means "empty". Tests should cover these cases: a list number that is never filled gives null from pushList, a filled one keeps its pushes, an index of -1 or one past the count gives null from both calls, and a second compile after resetState sees no entries from the first.